In the ReportEngine pagination test, the check that every font listed by pdffonts is embedded sits inside a braceless if whose body spans several lines. It is hard to read and easy to break when edited. The loop should read plainly while checking exactly the same thing.

The test runs pdffonts on the generated PDF and confirms that DejaVuSans appears. It then walks the output lines after the two header rows. For each non-blank line, it expects a trailing pattern of "yes", then two yes/no columns, then two numbers, and it reports "font not embedded" with the line if that pattern is missing. Today the if has no braces, and its body is an EXPECT_TRUE that wraps across three lines and chains a streamed message. Anyone adding a statement later could easily put it outside the condition without meaning to.

Adding braces would fix that, but an early continue on blank lines is flatter. It also leaves the assertion unconditional at loop level. The behavior stays the same: blank lines are skipped, the regex and message are untouched, and no other code needs to change.